The escaper lets some invalid bytes through unescaped. A lead byte from F5 to FF followed by two continuation bytes is copied to the output as if it were a valid three-byte UTF-8 character. These bytes can never start a valid sequence, so they should be escaped byte by byte like any other invalid input.

In `escape`, a byte that isn't handled earlier gets a sequence length from a chained conditional. When `c` is 0xF0 to 0xF4, the length is 4. But a byte from 0xF5 to 0xFF fails that test and falls through to `c >= 0xE0`, so it gets length 3. The continuation check that follows only tests the top two bits of each following byte. So F5 80 80 counts as valid and is passed whole, even though nothing from F5 up can start a sequence.

I want the rejection of F5 and above to come first in the chain, with each range after it tested only by its lower bound. That is clearer than adding another upper bound to the 0xE0 test. C0 and C1 still get 0, as before, and the comment records both exclusions. A test should check four cases. F5 80 80 and FF 80 80 are escaped byte by byte. F4 80 80 80 still passes whole. An E0-led three-byte sequence is unchanged.